Translators make their own button pictures for language packages, and a label that is too long or set off to one side runs into the button's arrows or the pause sign. Today `bkz check` passes such a package without comment, so the problem only shows up on screen. `check` should warn when a button picture's label does not fit between the button's ends, or is clearly off its middle, and name the picture and pixels. These are warnings only: the package still loads and the exit status stays 0. Pictures without a label, and well-placed ones, should pass silently.

The check command loads every picture the way the program does, but it only reports pictures that fail to load. Nothing looks at what a picture under BUTTONS/ contains. I will run the label check on each non-empty picture whose upper-cased name starts with BUTTONS/. The room the label may use comes from the skin, measured in 256ths of the picture's width: 46..210 for command buttons and 66..226 for the paused picture. I will not parse the skin. Working in 256ths keeps those bounds valid at any picture size.

To find the label's ink, I scan the middle band of rows, from 3/10 to 7/10 of the height, between the scan columns. I take the face colour from the pixel at the left scan column of each row. Any pixel whose summed RGB difference from that face is more than 96 counts as ink. If no pixel qualifies, the button has no label and I stay silent. Otherwise I warn "does not fit" when the ink crosses a room edge. If it fits, I warn "not centred" when the ink's midpoint is more than max(2, 3/256 of the width) away from the room's midpoint. The centring check uses sums, so no halves appear. These use the warning path, not the error path, so the exit status is not affected. The command's help text also needs a line about the new warning.

The test builds 256 × 128 24-bit BMPs with a dark face and a light bar in rows 50..77, which sit inside the scanned band. It puts them in a zip next to a minimal Strings.txt. Wide_1 at 40..216 must give the exact "does not fit between pixels 46 and 210" text. Aside_0 at 48..150 fits but sits far left. Fits_0 at 80..176 is centred, Plain_0 has no ink, and Paused at 90..200 sits within tolerance of its own 66..226 room. None of these three may appear in the output, and the status must be 0. The names in the messages come out upper-cased, probably because the loader normalises them, and the test expects that.